The settings crash tests rely on a scratch-directory helper whose name, TScratch, says little. Its read call also quietly returns a fixed "<missing>" string when the file is absent. Tests should use a clearly named temporary-folder helper, and any caller that reads a file that may not exist should say what it gets back in that case. That keeps each test's intent readable on its own.

Three tests in SettingsCrash build a TScratch for a throwaway directory, then write and read config.ini through it. TwoWritersKeepBothKeys polls the file while two writer processes run, so config.ini can be briefly absent. The loop treats the text "<missing>" as the absent case and only counts and checks samples when the text differs. Today that marker is implied by Read itself. If the shared helper becomes TempFolder and its Read takes the fallback text from the caller, every use in this file has to follow, or it will no longer compile.

The rename itself is mechanical. KilledWriterLeavesTheOldOrTheNewFile, TwoWritersKeepBothKeys and the per-trial folder in TwoInstancesClosingTogetherKeepOnePlacementWhole all switch to TempFolder, and Path and Write stay as they are. The careful part is the polling read. I pass "<missing>" explicitly so that the existing `text != "<missing>"` comparison still matches, and the sample counting and regex check on shape keep working unchanged. Other Read calls in the file, if any, still need a look to check whether they now need a fallback, or whether a missing file there should count as a failure. No test behaviour should change.